Dragging a chart out of its window with the drag-out option on should carry the same picture that Copy puts on the clipboard. Copy should also include PNG bytes, so programs that cannot read a metafile still get the image. Tests need to check how the chart is drawn for both.

The test helper that records how a chart was drawn is `NotingChart`. It overrides `DrawModels` and keeps the target, `m_nRenderMode`, `m_bMetafile`, the device's logical DPI, the resolution and `m_rcClient`. Today it sits in an anonymous namespace inside one test file, along with `SameRect`, so no other test file can use them. The new copy and drag tests need exactly this check: was the picture drawn as a metafile, at which resolution, and into which rectangle. A second copy of the class would drift from the first, so I am moving both helpers into this shared test header and deleting them from the old file.

In a header, `SameRect` must become `inline` so it does not break the one-definition rule when several tests include it. The class body is already inline. I still need to check that the header pulls in `QPainter`, `CChartView` and `WinApi::RECT` on its own. The tests should pin down three things. A press with drag-out off is not taken. With drag-out on, the press is taken even when no picture can be drawn. The dragged data and the copied data both carry the metafile and the PNG from one drawing.